The z-score computation is slower than it needs to be. For every quartet, the scaled statistic calls PQ and sigma2PQ separately, and each of those works out the same cross variances again. That repeated work makes up most of the z-scores' cost. I want each quartet's cross variances computed only once, and the z-scores must stay bit-for-bit identical to the values formed from PQ and sigma2PQ themselves. A regression test should check this exact equality across whole tree builds.

Right now scaledPQ divides PQ(i, e, j, h) by the square root of a variance. That variance is built from two sigma2_3 split terms over 8, plus sigma2PQ, plus EPSILON. Both PQ and sigma2PQ call crossVariances on the same quartet, so every quartet pays for that work twice. My plan is to move the bodies of PQ and sigma2PQ into helpers that take vA and vB as arguments. PQ and sigma2PQ then compute the cross variances and call those helpers, while scaledPQ computes them once and hands them to both. This gives the same floating-point operations in the same order. That matters because the test compares with exact equality, not a tolerance. Caching per quartet would also work, but it adds state for no gain. The vA + vB == 0 branches have to carry over unchanged. While I'm at it, calcR can reuse sijjp and sijpj for wA, since sigma2_3 accepts its pair in either order. It is probably worth confirming that this symmetry holds bit for bit.

The test should not call scaledPQ. It should rebuild the scaled statistic directly from PQ and sigma2PQ. For each slot a in each step, it picks h as the j that minimises scaled(a, e, g, j), with e = q[a] and g = q2[a]. It then takes the minimum of scaled(a, e, j, h) over the remaining j and requires loop.Z[a] to match under ASSERT_EQ. This runs on random 9-taxon matrices for two seeds through the full sequence of joins, and I still need to check how ties are broken against the real code.